When I leave the position-setup mode without the tablebase panel showing, the notation panel ends up 120 twips right of the board's right edge. It should take back the place where the side panels stand, the left edge of the position panel, which it held before setup. In tablebase mode with the tablebase panel visible it should still sit 120 twips right of that panel.

Today `stellungsEingabeVerlassen` picks either the tablebase panel or `brett_` and hands it to `notationNeben`. That function always puts the notation 120 twips past the right edge of whatever widget it is given. So with no tablebase panel, the notation lands beside the board. In the test geometry that means 120 + 6975 + 120. The spot where the side panels stand is 7200, the left of `stellungsPanel_`. The board is the wrong reference here: what matters is the column the right-hand panels share.

I could have passed `stellungsPanel_` itself, but its right edge plus 120 is still wrong. What I want is its left edge. So I let `notationNeben` take nullptr to mean "take the side panels' place". It then uses the left of `stellungsPanel_`, and the old offset applies only when a real panel is given. Top, width and height stay as the notation's current ones. The header comment for `notationNeben` needs to describe the nullptr case. The layout test should expect a left of 7200 without the tablebase panel and 7200 + 4095 + 120 with it. Its comment should say the notation takes the side panels' place again.